A folder scan leaves out pictures it should take. A ".tiff" file is skipped even though ".tif" is taken. WebP files are ignored altogether. Adding a folder should pick up these pictures as well, still ignoring case, non-picture files and sub-folders. Otherwise users lose pictures without any warning.

Today the folder scan takes only the read rows of the extension table. In a folder holding "one.JPG", "two.tiff" and "nine.tif", it returns "nine.tif" but not "two.tiff", and "eleven.webp" is dropped too. The list the scan follows probably has no read row for ".tiff", and none of the newer formats are there. The newer ones are WebP, AVIF, JPEG XL and HEIC, which are now getting their own PictureFormat values and encoders. I'd rather mark those rows as read in the shared table than special-case the scan, so the Open dialog and the scan stay in step.

The test should still show what the scan leaves out: "ten.png.txt", "notes.txt", "three.pcx" and anything inside the "five.jpg" sub-folder. It should also show that the bare ".bmp" file and mixed-case names are still taken. The expected result, including the new "eleven.webp" and "two.tiff", stays sorted by name. Other tests depend on the scan count. The window test now adds three files from the folder, so dropped files start at index 8. The progress test now counts to 3/3 with six steps.